Codec and SDP errors come back as plain integers like every other result, but they are named from a separate MediaStatus header rather than from Status. Callers and tests therefore pull in two headers and compare one return value against two namespaces, as in Status::Success versus MediaStatus::CodecFailed. Status::text probably has no readable message for these media codes either. Codec and negotiation results should be ordinary Status values in their own numeric range, with readable texts, so that one header and one name cover every result the stack returns.

The G.729 codec tests now include MediaStatus.h next to the other stack headers. They compare codec operation results against two sources. Success, InvalidArgument and NoMemory come from Status. CodecPcmFrameLength, CodecFrameTooShort, CodecPcmTooShort, CodecUnsupported, InvalidPayloadType and CodecFailed come from MediaStatus. The G.711 codec tests and the SDP negotiator tests do the same, the latter for SdpNegotiationFailed. Every one of these is just an int coming back from encode, decode, testAlloc, modify, open or negotiate. Keeping them in a second struct only makes callers remember which struct owns which code. It also leaves Status::text probably unable to give a message for them, and the SDP test expects an error titled "SDP negotiation has failed".

I'm folding the media codes into Status as static constexpr ints, grouped under a comment as media results in a range of their own. They take 220001 to 220007 in the order CodecUnsupported, CodecFailed, CodecFrameTooShort, CodecPcmTooShort, CodecPcmFrameLength, InvalidPayloadType, SdpNegotiationFailed. That keeps them apart from the 70000-series stack codes and the ErrnoBase range at 120000. Status::text gets a case for each. The texts are "codec unsupported", "codec failed", "codec frame too short", "PCM buffer too short", "PCM frame length", "invalid payload type" and "SDP negotiation has failed". The last one must match exactly what the SDP test expects as the error title.

Another option is to keep MediaStatus and just make its header include Status.h, or alias the names. That still leaves two spellings in circulation and gives Status::text nothing to print. One struct is simpler, and the values are new constants in a fresh range, so nothing collides. I should still check whether the old MediaStatus values were numerically different. If anything logged or stored those raw numbers, it would see new ones.

Then the renames. In this G.729 test file, the include becomes Status.h, and every MediaStatus:: becomes Status::. That covers the encode case table, the decode limit checks, the factory testAlloc with a PCMU info, modify with pt 96, and the allocation-failure steps that expect CodecFailed when the third or fourth allocation fails. The G.711 test, the SDP test and the conference or call test that only includes the header get the same treatment. The codec and negotiator sources that return these codes presumably need the same rename, and I need to check whether anything else still includes MediaStatus.h before I delete that header.

A few edge cases matter. The EncodeCase braced list mixes the first element's Status::Success with the others. After the rename they're all plain ints from one struct, so type deduction is unchanged. The allocation-failure loop still expects NoMemory for the first two allocations, which happen during alloc, and CodecFailed for the two that happen during open. Only the spelling of the expected value changes, not the meaning.

For tests, the existing expectations already fix the codes each operation returns. They now compare against Status, so the tests compile only if every media constant lives there. The SDP test checks the "SDP negotiation has failed" title, which ties the new text entry to the negotiator's error report. A small check that Status::text gives a non-default string for each new media code would catch a missing case in the switch.